Streaming a picture as Base64 BMP text is slower than it needs to be. It goes through an extra pass of reordering and staging every pixel. When rows carry no padding, the output should be produced more directly and stay byte-for-byte identical, because large faces are encoded often.

Right now `bmp_base64_stream` writes the 54-byte header through `b64_put`. It then walks the rows bottom-up, probably swapping each run of pixels into B G R order in a staging buffer before handing those bytes to the Base64 writer. When `pad` is zero, which means the width is a multiple of 4, that staging is wasted work. The header is 54 bytes, a whole number of 3-byte groups, and every pixel is exactly 3 bytes, so each pixel is one Base64 group. I can encode each pixel reversed straight from `img->px` into `w.text`. With padding, the pad bytes break that alignment, so those rows keep the existing path.

I'm adding a group encoder to the Base64 module that reads each 3-byte group in reverse order. It needs the alphabet, so I'm moving that table to file scope and sharing it with `base64_encode_to`. In the loop, I flush when fewer than 4 characters of buffer remain. I cap each batch at the free space divided by 4 and at the pixels left in the row. I stop on `w.failed`, and I finish with `b64_end`. The stream test should check that the output is still the whole file's encoding for both paths. A width of 1500 now takes the direct path, so I'm adding 1501 to keep coverage of a long padded row.